Each test suite for the main window (the model tests, the Qt window run tests and the Win32 window driver) keeps its own copy of the code that installs a product database and of the expected progress lines of a sample run. These copies can drift apart. One shared helper should serve every suite.

Today ModelTest has an install_target method. For a given TargetTable row it makes the target folder, then writes either a real product database (with optional extra SQL) or a plain placeholder file, and returns the path. WindowDriver::install does nearly the same, but first removes any old file. The Qt WindowRun suite has its own install. It also keeps its own kAllFourLines list, which copies the sample_run_lines list in the Win32 driver. The Win32 driver also holds run_program and command_line, which are not really about windows.

I will move installation into a shared support header, installed_products, with an install_product(row, real, extra_sql) function. WindowDriver::install will call it with real set to true. Running programs will move to a program_run header. I will drop install_target here. The remaining callers of install_target in the model tests still need checking so they can switch to install_product. I also need to confirm whether the shared helper removes an existing file before it creates the database, as WindowDriver::install did. A test of each helper should confirm that it returns the path and leaves the right file at that path.